The unbound record-exchange test reads every record back but checks only about half the fields. Among those left unchecked are aux_byte, x, y, y2, width, v1, v2, visible, highlighted, version, unit, snap, oy, w and h. If one of these came back wrong or untouched, the test would still pass. Every field the exchanges return should be checked against the value the test expects. A failure should show the whole record at once, not one field at a time.

Right now RecordExchangesSucceedAndLeaveTheRecord ends with a run of separate EXPECT_EQ calls. They cover flags, aux_word, layer, net, aux_integer, x2, v3, the name text, gap, current, ox, objects, segments and references. The other outputs of the same exchanges are fetched but never compared, so a mistake in how one of them is passed through goes unnoticed. I want all of them covered, using the values the test probably supplied earlier: aux_byte 9, x through y2 as 1 to 4, width 5, v1 to v3 as 6 to 8, visible 1, highlighted 0, version 1, unit and snap 1, oy 20, w 30, h 40.

Adding fifteen more single expectations would work, but it makes the list long and reports each mismatch on its own. Instead I'll compare one std::make_tuple of the actual values against one tuple of the expected values. On failure, gtest then prints both tuples side by side, so a shifted or swapped field is easy to spot. Another test file moves toward the same single-tuple style.

The expected side has to be typed to match each field: uint16_t for flags and aux_word, pcbapi::LayerId for layer, Handle for net, uint8_t for the byte-sized fields. The name goes in as std::string. That keeps the tuple comparison well-formed and the printed output readable. I'll include <string> and <tuple> explicitly rather than relying on them coming in through other headers.